Sediment loads given in tons per day are turned into bed volumes about 10% too large. Lateral inflow, tributary inflow and the sediment-volume routine all divide by an extra 0.9072, which treats the input ton as a metric tonne expressed in short tons. The decks and the Parker/Wilcock–Crowe transport are meant to use short tons. The conversion should use one agreed constant everywhere, with no 0.9072 factor, so that deposit depths and reservoir deltas come out right.

Right now lateral_inflow computes RILI2 as the load times 32.04, divided by SGRAV, times DTSED and RATELAT, then divided by 0.9072f. The rating branch does the same with AC1·q^BC1. The 32.04 on its own is 2000 lb over 62.4 lb/ft3, which is already the volume of one short ton of water. Dividing again by 0.9072 (tonnes per short ton) counts the ton twice, as if it were metric. The sediment_volume, tributary and Exner expectations probably carry the same factor. I'll replace the literal in lateral_inflow with physics::kCubicFeetPerTonOfWater from state/physics.h and remove the 0.9072 in both branches. A shared constant is better than editing the literals in each place, because it stops the call sites drifting apart again. The float arithmetic drops one division, so the tests should use tolerances, not exact equality.

The lateral tests then expect 32.04/2.65 per ton/day. That covers the rates per lateral, the rating on the m3/s read in the metric deck, and the volume over half-day steps, for which c = 32.04/2.65 × 0.5. Downstream values shrink too, though not all by the same ratio. These include the Sedlod volume for 100 t/day (now 1209.06 ft3), the Exner deposit depths, Tubelod BE, and the reservoir example's delta and scour depths. Those references need regenerating, along with the tributary QTRIB and the series cases. Any other caller still dividing by 0.9072 needs a look.